The read-ahead's thread start is written twice. The Windows and POSIX walkers each keep their own counters, flags and constants for when threads start: after START_AFTER directories, sooner when enough reads were slow, or at once when a test asks. The two copies already differ in naming and can drift in behaviour. The Windows side also has two near-identical scoped handle classes, one for find handles and one for file handles. I want one shared start policy, documented in one place, that both platforms use with their own meaning of a slow read. I also want a single scoped handle that serves both closing functions.

Today the Windows ReadAhead holds atOnce_, walkReads_, slowWalkReads_ and started_ itself, with SLOW_STARTS of 8 and SLOW_READ of 20000 in 100 ns units. The POSIX ReadAhead has WAIT_STARTS, WAIT_SAMPLE and WAITING_THREADS, plus an atomic started_ flag. Both inherit START_AFTER from ReadAheadBounds, and that comment describes the start for both platforms. The same decision lives in two classes under two sets of names. Only the meaning of "slow" really differs: a measured duration on Windows, a wait for disk or server on POSIX.

I am moving the whole decision into a shared ReadAheadStart in the bounds header. It holds the counters, the atOnce flag, an atomic started flag that may be read without the mutex, and the POSIX sampling bits for thread growth. The Windows ReadAhead keeps one start_ member, built from observer->startsReadAheadAtOnce(), and startThreads asks start_.started(). The POSIX started() forwards to start_ as well. I prefer this to a shared base-class mixin because the state sits under the owner's mutex, and a plain member makes that ownership clear. The class comments on each ReadAhead then only say what "slow" means there.

There are edge cases in walkRead to get right. Once started it returns true at once. With atOnce it starts on the first walk read. When the start comes from slow reads, the sample window is filled, so thread growth behaves as if most reads waited. A start reached only through START_AFTER leaves the window empty. Slow reads are counted before the total count, and the short-circuit matters here: a slow read that reaches SLOW_STARTS does not also increment walkReads_.

The handles are a separate cleanup. I am making ScopedHandle a template on the close function, with ScopedFind and ScopedFile as aliases. The file-local ScopedHandle in the implementation goes away, and followLink and readListing move to ScopedFile. Tests should pin down these cases of ReadAheadStart: it starts at START_AFTER plain reads and not before, at SLOW_STARTS slow reads, and at once with atOnce. mostReadsSlow should be true right after a slow start and false after a plain one. measures() should select every SAMPLE_EVERY-th read.